The "save game info to text file" path picks its success and failure messages by bare caption numbers (186, 187). That makes the calls hard to read and easy to get wrong when the caption table changes. The messages should be looked up by descriptive names, consistent with the other windows.

In games_save_info_to_textfile, a successful save_info_file call reports m.text(186, …) with the written path and the game title. A failure reports m.text(187, …) with save_type_path. Those integers mean nothing at the call site. The same magic-number pattern is being replaced in the manager window and the version windows. I want one shared header of named caption slots that every window includes. I don't want each file defining its own local constants, because they could drift apart.

The numeric values behind info_saved and info_save_failed must stay exactly 186 and 187. The caption table's order is fixed by the language files, so any renumbering would show the wrong text. A test should check that these slots resolve to those same indices. Nothing else here changes: the clamp of filter_index to 1–4 and the argument lists stay the same. While editing, I'm sorting the includes alphabetically, matching the other files.